The JPEG and BMP file code lives under the stills feature and in the ravo::stills namespace. Yet the camera, the player tests, the benches and the atomic-write tests all use it too. It should be shared, top-level core code under plain ravo, so that non-stills users stop reaching into stills internals.

The JPEG/BMP readers, writers and encoders (writeJpegFile, readJpegFile, writeBmpFile, EncodedJpeg, JpegBandEncoder, transcodeVideoFrame) sit in stills/core and in ravo::stills. The ExistingFile policy and writeFileAtomically are now reached through ravo::files, and the camera code and TMainForm switch to that spelling. Callers well outside stills include them: the DirectShow-style camera, the bench program and this player test. This player test only needs writeJpegFile to drop a picture under an .avi name, so the dependency direction is wrong rather than broken. I move the headers to core/JpegFile.h and core/BmpFile.h and put the functions in namespace ravo. I do not keep stills aliases, because a clean break exposes every caller at compile time.

Every includer and every qualified use has to follow, including the code that still uses the st:: alias for other stills types. Stills-specific headers such as ImageList, CaptureFileNaming and PictureLoader stay where they are. No behaviour changes, so the existing tests are the check. In this file, FilesThatCannotBePlayedWholeAreRefused should still write its 64×48 JPEG at quality 90 and still refuse it.